The server has no "centre" today: there is no way to run live events, such as a double-baraa weekend, that boost rewards, and no place to serve the centre's pictures to clients. Players should get multiplied baraa from matches and mission claims while an event runs. Event pictures should be fetchable over the existing HTTPS port, from the server's data folder.

Today the hub builds its handlers, opens the single TLS port through TlsFront, and wires the auth handler. Nothing knows about events. Match awards come straight from rank::matchAward, and mission claims book the listed baraa. I want a center::CenterService owned by the hub as a unique_ptr, like the other handlers. Other code reads the live multiplier through center::multiplierAt(nowMs), so the reward paths stay thin. In missions only baraa is boosted, and oud stays as listed because it is the bought currency. The front has to serve pictures under "/center/" from the data folder, so I hand it _cfg.dataDir before listening.

Ordering matters. The service is created only after listen succeeds, because picture addresses name the port, which is probably unknown before then. In the destructor I reset _center first, before the economy and games, since it is the newest piece and holds a reference to the hub. The hub gets onlineIds(), probably so the service can push to online players. Tests should check that an active event multiplies match and mission baraa but not oud, that the multiplier reads as neutral with no event, and that "/center/" serves files only when a data folder is set.